When one process prepares more than one scaled espeak voice, every voice writes to the same temporary data folder. So voices that are spoken side by side delete or overwrite each other's espeak-ng-data. Each preparation needs its own folder so that concurrent voices in one process stay independent.

Today prepareScaledVoice builds its root folder from the parent directory plus "espeak-" and the process id. It runs remove_all on that root before filling in espeak-ng-data, which espeak-ng finds through --path. That is fine for one voice per process. The benchmark and training code now speak several voices side by side, though, probably from more than one thread. A second call then wipes the first voice's data while espeak may still be reading it, or leaves the first voice using the second's scaled formants.

I'll keep the pid, because it stops separate processes from colliding, and add a per-call counter. The counter is a static std::atomic<int> so that concurrent callers never get the same number without needing a lock. I considered mkdtemp, but it would change how the name is shaped and how cleanup works. Folders now pile up, one per call, so cleanup needs a look. A test should prepare two voices at once and check that the paths differ and both synthesise correctly.